The memory-return tests measure resident memory with VmRSS from /proc/self/status. That figure is summed from per-processor counters that are handed on in batches, so it is inexact and varies with the machine. We need an exact reading of the allocator's anonymous resident pages so the release checks behave the same on every machine.

Today ProcessStatusBytes opens /proc/self/status and scans it one line at a time. When it finds "field:" it reads the following number as kB and returns it times 1024. Any other line is skipped, and it returns 0 when the field is absent. The smaps_rollup file uses the same "Name: value kB" layout. It gives Anonymous summed page by page over the mappings, so the figure is exact and counts only the allocator's pages, not file-backed ones. So I move the parsing into a file-parameterised helper in an anonymous namespace. ProcessStatusBytes keeps its behaviour on /proc/self/status, and a new ProcessMappingsBytes reads /proc/self/smaps_rollup.

The header needs a declaration that notes the exactness and the slower read. If the file can't be opened, the result is 0, the same as for status. The memory tests then switch their Resident() readings to ProcessMappingsBytes("Anonymous"). A test should check that the figure is non-zero, and that it grows when a large block is touched and drops after the block is freed.